When the program is killed in the middle of saving a file, the temporary file of that save can stay behind in the data folder, next to the settings, reports or pictures it was meant to replace. Nothing removes these leftovers, so they pile up. The program should clear them out when it starts.

Today WriteWholeFile writes through QSaveFile. It writes a temporary file and then commits it over the target. On a file system without unnamed temporary files, that temporary gets a real name: the target's name, a ".", and six letters. When the process dies before the commit, the temporary stays. I want two helpers in this header. IsStoppedWriteName matches exactly that pattern: a "." six characters before the end, only A–Z and a–z after it, and a remaining name that ends in one of the given suffixes and is longer than the suffix alone. RemoveStoppedWrites deletes the matching files in one folder, without subfolders and skipping symlinks. It returns false if any removal fails.

I use an explicit suffix list, not a glob, so that a user's file like "notes.abcdef" without a known suffix is never touched. Removal is only correct while no other program can be writing to the folder, so I document that precondition. Tests should check rejected names: five or seven letters, digits, a bare suffix, an unknown suffix. They should also check that other files survive the cleanup.